The direct-ODE benchmark world always builds a hash space with fixed levels, while the physics layer can use other kinds of root space. So the yardstick measures a different broadphase than the layer it is compared with. The benchmark should be able to build its root space the same way the layer does, so the comparison stays fair.

Today the DirectOdeWorld constructor hardcodes its collision space. It calls dHashSpaceCreate with a null parent and then dHashSpaceSetLevels(space_, -5, 9). The header comment promises that this class does per step exactly the work the physics layer does. Once the layer can choose among root-space kinds, a fixed hash space breaks that promise, because broadphase cost differs by kind. The benchmark would then charge or credit the layer for a difference that is not its own.

I'd rather not copy the layer's space setup into the benchmark, since the two would drift apart. Instead I'll take the pelk::ODESpaceKind as a constructor argument and call pelk::createRootSpace, so the same code builds both spaces. The constructor is explicit and defaults to pelk::kDefaultRootSpaceKind, so existing callers keep compiling and get whatever the layer uses by default. That default may not match the old hash levels, and I still need to check how createRootSpace sets up a hash space. The callers that build the layer's scene should pass the same kind they give the layer, so each benchmark pair runs against one kind.

A test should build the world with each kind and check that it steps and reads poses back correctly. It should also check that the piles settle the same way as the layer scene does for that kind.